The fuzz replay tests treat the targets unevenly. Only the source target replays its kept corpus as well as its seeds and findings. The decoder, patch, restore-point and map-text targets replay just their seeds and findings, so corpus inputs that were kept for them never run in the normal test suite. Each test also repeats the same gather-and-replay loop with its own minimum-count check. Every target should replay its seeds, its kept corpus and its findings in the same way, each with a sensible minimum input count, and adding a target should take one short line.

Right now there are five replay tests, and each builds its input list in its own way. The decoder test adds `Kept(MORVANE_FUZZ_FINDINGS / "unpack")` to `UnpackSeeds()`. The source test walks both `MORVANE_FUZZ_CORPUS` and `MORVANE_FUZZ_FINDINGS` under "source". Patch, restore_point and maptext each call a `Findings(name)` helper, which probably reads only the findings folder. After that, all five run the same loop: a `SCOPED_TRACE(name)` and then a call to their fuzz entry point. So the corpus directory is replayed only for source. That gap is the real problem. The duplication is what let it happen, because each test builds its own input list by hand.

The fix is to take the source test's body and turn it into a single `Replay` helper. It takes the target folder name, the seed vector by value so it can be extended, a function pointer to the fuzz entry point, and the minimum count. Every target then walks both folders. I choose a plain function pointer with `std::span<const std::uint8_t>` over a template or a `std::function`. The Fuzz* entry points appear to share that signature, and a pointer keeps the helper simple. I should still confirm that each of `FuzzUnpack`, `FuzzSource`, `FuzzPatch`, `FuzzRestorePoint` and `FuzzMapText` takes exactly that type. A parameterized gtest suite would be another route, but five one-line TESTs read more plainly and keep the test names distinct.

On the thresholds: the decoder used `ASSERT_GT(…, 10u)`, so passing 11 with `ASSERT_GE` keeps the same bound. Source stays at 100 and patch at 20. Restore point used to require at least 4, and I am raising it to 5 because the corpus now counts toward the total. I need to check that the restore-point seeds, corpus and findings really add up to 5 or more, or that test will start failing. Map text stays at 5. Because `ASSERT_GE` sits inside a void helper, a failure returns from `Replay` and from nothing more. That is fine here, since the assertion is the last thing before the loop.

Other things change too. Once nothing calls `Findings`, it becomes dead and should be removed, or it may trigger an unused-function warning inside the anonymous namespace. `Kept` has to handle a missing corpus subfolder for targets that have never had one, and it must not fail when the folder is absent. I need to check how it handles that. The test names also change, from for example `DecoderSeedsAndFindings` to `Decoder`, and source becomes `SavePath`. Any CI filters or scripts that name the old tests will need updating.

What the tests should pin down: each target replays every seed, corpus and findings input without crashing, and the input count reaches its floor. That floor acts as a guard, so a broken path or an empty folder cannot quietly make the test pass on almost no inputs.